Exported frames lose fidelity and metadata. A Y4M stream can only declare a whole-number frame rate, so movies whose real rate is fractional come out at the wrong speed. It cannot be written as 4:2:0, the layout most encoders and players expect. It carries no tags for colour range or matrix, so readers have to guess. PNG export turns palette frames into 24-bit RGB and drops the palette. The export should state an exact fractional rate, offer 4:2:0 output, tag limited-range BT.601, and keep palette frames as palette PNGs.

Right now Y4mWriter::open takes an int fps and prints it as "F%d:1". It picks C422 for yuy2 frames and C444 for everything else, which it builds by converting RGB to limited-range YCbCr. The header never says that the samples are limited-range BT.601. On the PNG side, writePng only handles packed RGB. Every frame goes through frameToRgb first, so a pal8 frame is expanded to three bytes a pixel even though it has at most 256 colours.

I'll fix the rate first. open will take a numerator and denominator pair and print "F%d:%d", so a rate such as 22050 times chunks over frames can stay exact. The caller that works out the rate will probably return that fraction, reduced, in place of a rounded integer. I'll add XCOLORRANGE=LIMITED and XCOLORMATRIX=BT601 to the header line, because that is what the conversion already produces.

For 4:2:0 I want to reuse the planes the writer already builds instead of writing a second conversion path. After the 4:2:2 or 4:4:4 planes are filled, an opt-in flag copies luma unchanged and halves each chroma plane into a second buffer. Then the two buffers swap, so whatever writes planes_ afterwards probably needs no change. The halving differs by source. From 4:4:4, I average each 2x2 block, which places the sample at the block centre, so the header says C420jpeg. From yuy2, the chroma is already half width with MPEG-2 horizontal siting. I average only pairs of rows, which keeps that siting, so the header says C420mpeg2. One helper covers both, with a flag that says whether to halve the width as well.

Odd sizes need care. With an odd height the last output row reads one input row, and with an odd width the last column reads one input column. So the helper counts the samples actually inside the plane and divides by that count, rounding half up with (sum + n/2)/n. It must never read past the plane. Output dimensions are (h+1)/2 rows and either cw or (cw+1)/2 columns. The buffer offsets for Cb and Cr have to use the input and output plane sizes separately.

For palette PNGs I'll move the file open, errno capture and commit out of writePng into a shared helper that takes a filled png_image, a pixel pointer, a row stride and an optional colormap. writePng and a new palette writer both set up the image and call it. The palette writer uses PNG_FORMAT_RGB_COLORMAP with 256 entries and a stride equal to the width. A front function chooses between them: it uses the palette path only for a pal8 frame that is really shown, and a black pal8 frame keeps going through frameToRgb, probably because it has no real indices to write. Builds without libpng need a stub for the palette writer that returns the same "no PNG support" message. The header needs the FrameRate struct, the new open signature, the extra buffer and the flag. The sinks and the rate calculation in the export code need updating too.

Tests should decode a palette PNG with libpng and check that the indices and PLTE match the frame's palette. They should check the Y4M header text, including the fraction and the colour tags. They should check the 4:2:0 plane sizes and averaged values for odd widths and heights, from both yuy2 and RGB sources.